When a file can't be played or converted, the "Oops" box only gives the error number and its stock message. It doesn't say which file failed or why. After a drop of several files the user can't tell which one went wrong. A damaged KUV gives no hint of how much was lost or whether a partial output was kept.

Separately, a file whose full path is longer than the queue can hold is refused outright, yet deep folder paths are ordinary.

Each failure report should name the file and state the cause in words, still once per failed file. Any file should queue regardless of its path length.

Today `EnQFile` returns a bool. It gives false when the name won't fit the fixed-size descriptor the queue uses, with `kMaxQueuedNameChars` as the limit. The workers tests therefore wrap every call in `ASSERT_TRUE`. Failures reach the user through `error(OSErr)`, which shows `ErrorReportText(num)` and nothing else. That is why these tests compare reports against `Oops(kFileNotFound)` or `Oops(kBadCompressedRecord)`: the report carries only the code and its message.

I want the report to keep that first part unchanged and add a line of the form "file: cause". I'll add an `error` overload that takes the file and a cause string. Next to it goes `FileErrorReportText`, which appends "\n" + file + ": " + cause to `ErrorReportText(num)`. Tests can then build the expected text from the same pieces the report uses. Keeping the code and message up front means `ReportedCode`-style parsing of the leading part should still work, though I still need to check that it only looks at the first line.

The causes have to be specific to the failure. A missing file reads "No such file or directory". A damaged KUV that is played says how many blocks were damaged, where the first one sits, and that they were "played as silence". When the same damaged KUV is converted, it instead says the output path was "kept", since the conversion writes as far as it can. So the worker raising the error has to build the cause where it knows those facts, not at one generic call site. A folder named like a sound file is a trap: it opens for reading and would surface as "End of File". That case should be reported as "is a folder" under `kFileNotFound`. An unsupported format such as 32-bit float WAV should spell out what the program does read.

On path length, I'd rather let the queue hold names of any length than raise the limit. A larger fixed buffer would only move the cliff, and paths of several hundred characters are normal. Once nothing can be refused, the bool return means nothing. `EnQFile` stops returning a value, and every caller drops its `ASSERT_TRUE`. That covers this file, the queue tests, and probably UI callers that checked the result; those still need a look. The old test that a too-long name is refused and leaves state untouched goes away. In its place comes one where a file five 60-character folders deep both plays and converts.

In this file the reports must still come once per failed file. The loop-on case is the important one: the missing file enqueued with `gLoop = 1` must still leave the queue and bring the total to exactly four reports, not repeat. The mixed drop with a missing file in the middle must produce two identical reports, one for the conversion and one for the play, with the neighbours still converted. For the damaged KUV the texts must match exactly, including the "0.00" position and the full output path, and the partial output must still hold 1000 frames.

A dedicated test should cover each cause for both play and convert, checking the report against the literal layout: "Sorry, error # N occurred.", the message, then "file: cause". It should also confirm that no output is left for the unsupported file.